Fetching the cask index stalls the GUI: the whole body, about 14 MB, is read out of the network reply in one go only after the download finishes, and that large copy happens on the GUI thread. I'd like the download to stay as responsive as the rest of the app. Errors and HTTP status handling should behave exactly as they do now.

Right now fetchCaskIndexData awaits the reply and then returns reply->readAll(), so the whole body piles up in the reply's buffer and gets copied out in one step at the end, on the GUI thread. That's the spike. I'll take the data as it arrives instead. A readyRead handler appends readAll() to a shared QByteArray, and a metaDataChanged handler reserves capacity once the Content-Length header is known. That way the buffer grows once, not by repeated reallocation. I'll cap the reservation below 1 GiB so a bogus header can't trigger a huge allocation, and skip it when the buffer already has at least that much room.

The buffer has to be a shared_ptr captured by the lambdas, because the handlers live on the reply while the coroutine holds its own reference. The status and error checks stay as they are and still throw before anything is returned. After the await I still append one last readAll() to pick up any bytes that never got a readyRead. Then I move the buffer out instead of copying it. The caller probably still pads the bytes for the parser, and that copy is worth checking. A test should confirm that a full-size index comes through byte-for-byte intact, with and without Content-Length, and that error responses still throw.